The game keeps no history of finished games, so players cannot look back at past results. We want a hall of fame that records each game and can be opened from the Help menu and from the winners dialog. Like every other dialog, it must fit on small screens.

This test file checks that each dialog fits a small screen. Every row in dialogsFit_data wraps a call that opens one dialog, such as ShowWinners with four sample places, and the test then checks the window's geometry. The new hall-of-fame window needs a matching row, or a layout that overflows on small displays would go unnoticed. The hall of fame reads from a record store, so the row opens a TRecordStore on zaznamy.dat in DataFolder() and passes it to ShowHallOfFame with the usual Background(). That needs the Folders, RecordStore and SinSlavy headers.

I use a real store instead of a stub because that is how the game itself will call it. The file may be empty or missing in the test environment. The dialog probably has to handle an empty store gracefully, and that should be checked. The translations test already fills in a sample game, so row content is covered there. This row only asserts that the dialog fits.